vbhost has two exit-time faults. It exits 0 even when the transcript could not be written in full, for example on a full disk or a closed pipe. And when a signal ends it, it leaves its private D-Bus daemon and temporary folder behind. A cut-short transcript should count as a failure, and a killed run should clean up its bus.

Today main returns 2 straight from the ScenarioError catch and otherwise returns 0, and it never checks the output stream. Stream failure is sticky, so I can record the status instead of returning early. After the run I flush out, test it once, and then close the transcript file if one is open and check for fail(). A failed write gets a message on stderr naming the path, or "standard output" when transcript_path is empty. It turns a 0 status into 1 but leaves a 2 as it is, because the scenario error is the more specific cause. A test should run a good scenario both with --transcript /dev/full and with stdout redirected to /dev/full, and expect status 1 and that message.

For signals, the PrivateBus destructor never runs when SIGTERM, SIGINT or SIGHUP ends the process. So right after creating the bus I call its new RemoveOnTermination. I call it from vbhost, not the constructor, because only a program that owns the bus for its whole run should install process-wide handlers. To test it, vbhost waits on a FIFO scenario, gets sent a signal, and afterwards no dde-bus- folder may remain under TMPDIR.